Two terminal-answer bugs show up in key input. First, when two Primary Device Attributes answers arrive in one read and the second does not list sixels, the earlier "has sixels" answer is overwritten, so sixel support goes undetected. Second, when a slow answer such as the graphics attributes reply is cut off by the Esc timeout, its tail later reaches the application as stray keystrokes. The terminal should be reported as having sixels if any answer lists them, and a cut-off answer should leave no keys behind.

In InputFilter::TakeSequence, a CSI ? … c answer sets sixel_reply_ to whether this one answer contains 4, so a later answer silently replaces an earlier one. I want the untaken answers to add up: sixel_reply_ becomes its current value (false if unset) or'd with this answer's sixel bit. Taking the reply still clears it. In the test I feed both orders, "\x1b[?62;4c\x1b[?1;2c" and the reverse, and expect no key and a sixel reply of true either way.

Flush, which runs when the Esc wait expires, drops a held sequence that starts with Esc or 8-bit CSI and cannot be read as Alt-[ plus parameters. It forgets the sequence at that point, though. If the answer is only half delivered, say "\x1b[?2;0", the rest ";400;300S" comes later as plain text and becomes keys. A lone Esc and the Alt-[ case must stay as they are. For every other dropped sequence I set discarding_ so the following bytes up to its final byte are thrown away too. The feed path has to honour that flag, and I need to check that it does. The test feeds the partial answer, gets kIncomplete, calls Next with the timeout flag and expects kNothing, then feeds ";400;300Sb" and expects only 'b'. That confirms the skipping stops at the final byte and the next key gets through. I also update the header comments on Flush and TakeSixelReply.